When the JACK server goes away just as a MIDI link is opening its client, that client never gets a shutdown notice. It stays open and seems healthy. Later a new server starts and another client opens beside it, and both share libjack's per-process state, which makes things go wrong. A client whose server has silently gone must be recognised as lost and closed before any other client of the process opens. Otherwise reconnecting to a restarted server is not reliable.

Today the gate keeps a mutex, `opening`, that only `open` and `close` take, plus a count of lost clients. `open` refuses to open while that count is above zero. The count only grows when `lost()` is called. That probably happens from the shutdown notice and nowhere else. A client opened while the server was dying misses that notice, so the count never sees it, and `open` goes ahead next to a client of a dead server. Port registration and other libjack calls on clients also run outside the gate, so they can overlap an open.

My fix is to turn the mutex into a general one, `held`, that every libjack call on a client takes. Callers get a lock from `hold()` and pass it into `open` and a new `enroll`. The parameter is only there to prove the caller holds the lock. The gate records each enrolled client together with its lost flag and a callback that marks it lost. Before opening, `open` checks every enrolled client that is not yet lost by sending it a request that changes nothing: it looks up its own uuid by client name. A null answer means the server is gone, so the gate calls `markLost`, which bumps the count, and the open is refused. I chose to probe only at open time rather than poll in the background. Open is the one moment where the shared state matters, and it is already blocking. `close` drops the client from the list under the same lock.

On the Link side, `open` holds the gate across the open, port registration, activation and enrollment. A failed registration or activation marks the link lost at once. `markLost` has to count only once, because the notice and a failed request can both arrive. `addPorts` splits into a version that takes the lock and one that expects it held, so it does not deadlock. A test should kill the server during an open and check that the next open returns null until the stale client closes.